When a MIDI track is imported, two different keys that the key map spells on the same staff step can fall at the same position. This happens when two voices strike E flat and E together, or when a note tied over a barline sits under a note struck there. The page then draws a single head, and playback cannot tell the two pitches apart. I want each key to show and sound as its own pitch. One of the two notes should be written on the neighbouring step (D sharp with E, A flat with G), and it should stay there through every piece of its tie. Where both neighbouring steps are already taken, each note should carry its own accidental instead.

Today each note's staff place comes from PitchNote(n.Key) alone. The importer writes each piece into the bar, pushes a TPendingAccidental holding only the note and its alteration, adds ties, and then calls SettleBarAccidentalsInPlace. Nothing checks whether two heads at one position share a step. E flat and E at the same onset therefore both land on the E step with different alterations. The accidental walk reads them as one step, so one head hides the other and the key read back is wrong for one of them.

The fix has to come before the accidentals are settled. Once the bar's pieces are written I group them by rounded position and step. If a step at a position holds more than one alteration, I move one alteration's notes to step±1, but only where the new alteration stays within one sign. The choice of which notes move is ranked: a natural before a sign, notes that already carry a sign before those without, fewer tied-in pieces first, and upward before downward. After a move I re-read the position, because a meeting on another step may still stand there. A chord like E flat and E between D and F, where both neighbours are taken, stays as it is and relies on accidentals.

The hard part is ties. A note held over the barline has pieces in bars that are already settled, so moving it means moving those pieces as well, including the tie symbols' vertical positions. I keep, for every note that goes on, its earlier pieces together with the pending list of each bar they stand in. When one of those bars changes, I clear its accidentals and call SettleBarAccidentals on it again. To keep the bookkeeping bounded, a passed bar is dropped once no surviving note has pieces in it. I also cache per note and step how far back the target step is known to be free, so a long held note is not re-scanned through every bar each time. I would rather put this logic in its own class than grow TTrackImporter further. That class needs NaturalPitch, so NaturalPitch becomes a free function, and AddTie has to return the tie it creates.

The chosen step must persist for the rest of the note's tie. TImportNote gets a Step field, -1 by default. When it is set, the placement uses that step and derives the alteration from the key minus the natural pitch at that step. Percussion is skipped entirely, because drum steps are not pitches.

Accidental settling has to change as well. Where two notes of one step at one position still differ in alteration, each needs its own sign, even if the walk says the step already holds it. A tie's continuation, however, should show no sign where the accidentals held before it in bar order already give its alteration. To support this, TPendingAccidental needs to know whether a piece continues a tie, and I set that when g != n.Start.

Tests should cover a two-voice E flat and E at one onset, and a note tied over the barline under a struck note of the same step. Both should be checked with and without polyphony, and each key should come back correctly through playback's reading, with accidentals held for the rest of the bar. I also want a case where both neighbouring steps are occupied, which should keep separate accidentals, and a case where a G cuts the tied note, which should move nothing. A playback case is worth adding too: a tie over the barline under a held sharp should sound once.